The test that places a call while the station database is locked, and while the disk is full or the home directory is read-only, does not reliably set up its locked-database condition. It should build that failure state dependably, so the test checks the application's handling rather than a setup side effect.

Right now the test first applies the environmental failure. That is either a FullDisk, or a chmod of the station home to 0555 followed by FilePermissionsApply. Only after that does it construct the DatabaseLock on d.station.databasePath(). Taking the lock probably needs to open or write the database, or create lock or journal files beside it. With the home already read-only or the disk already full, that step can fail or act differently, so the lock may never be held the way the scenario assumes.

I will take the lock before either failure condition is imposed, while the filesystem still behaves normally, and then apply the full disk or read-only permissions. Both branches of the condition then gain a held lock the same way. The fix is only an ordering change. DatabaseLock's internals stay as they are, because the test should set up its preconditions in an order that cannot undermine them. The later checks stay the same: the placed call leads to one journal box, compared against eventsBefore. What the test should guarantee is that the lock is truly held when placeCall runs, in both the full-disk and read-only-home variants.